When the report's call-stack and module pages are filled, the list view redraws and reflows after every row it gets, so a long call stack or module list is slow to show and may flicker. Filling these lists should settle into a single repaint once all rows are in.

AddCallStackRows walks Data.CallStack and adds one row per entry through FItems. AddModuleRows does the same for each entry in Data.Modules. Nothing tells FList's items that a batch is under way, so the control probably repaints on each insert. With a few hundred frames or modules that cost adds up. I want BeginUpdate/EndUpdate around each loop. Hand-written paired calls would leave the list locked if something threw partway through, so I'll use the RAII UpdateScope<TListItems> from platform/classes/UpdateScope.h on FList->Items() at the top of each function. The scope ends when the function returns, so rows added by other code stay outside it.

I still need to check that FItems inserts through the same TListItems, so the scope really covers those inserts. I also need to confirm that the custom item record handling and group expand/collapse do not rely on an update per row. A test should fill both pages and pin down that the row counts and contents are unchanged and the page still renders as before, including the existing modules screenshot.